Game objects lose their scripts in saved games. Write always records the script as disabled, with no file, not cloned and not loaded, and Read ignores that part. After a load an object therefore has no script, no managed objects and no chance to restore its own state. The same gap exists in the network creation and sync records.

Saved games and network records should carry the object's script settings and, when a script runs, its managed objects' records. The script's "Save" and "Load" hooks (and their network counterparts) should run. A script part that cannot be read must leave no half-built script or managed objects behind.

Right now `GameObject::Write` writes a fixed false, empty string, false, false in place of the script fields. The comment says the framework runs no object scripts. `Read` takes those fields and restores nothing from them. `NetworkSave` writes the same placeholder. `ForgetLoadedLinks` simply clears `managedObjects_` and `managedObjectNames_` without touching the objects themselves. `AddManagedObject` accepts any pointer, and `ReadSyncRecord` is a const reader of the base fields only. The header also carries a `NetworkFile*` pointer with its getter and setter beside `networkDataFile_`. Both describe the payload the session layer is working on, so I want one of them, the `Core::File*`, which is what the script's "SaveNetworkData" and "LoadNetworkData" use. Before removing the forward declaration and the member, callers of `GetNetworkFile`/`SetNetworkFile` still need a look.

For the saved record I write the real script settings. When the attachment says there is a record part, I follow them with the managed objects' records in order and then call "Save". I nest the managed records inside the owner's record instead of writing them as separate archive objects. That is because on load the script's "Constructor" makes the managed objects again, so the owner must read their records into the fresh instances, in order, before "Load". `Read` restores the settings, then loads the script with its constructor, reads the managed records and runs "Load". If anything fails, the managed objects are dropped and the script released, so a broken part leaves nothing half-made.

Nesting raises two edge cases. First, a loop of ownership would make a record contain itself forever. So `AddManagedObject` now returns bool and refuses null, the object itself, and any object that already manages this one directly or transitively. Level gets a guard against adding itself, and ParticleEmitter one against itself and any emitter that manages it, directly or transitively. Second, nesting depth on read is bounded by a nesting guard that refuses the file. The script file name read from a record must lie in the script folder; otherwise the read fails with bad data before anything is applied.

Dropping managed objects has to forget their own links first, since they may have been bound to worlds during the failed read. So `ForgetLoadedLinks` now goes through the same drop path, and that path recurses into the managed objects' managed objects. Level keeps its managed objects as `Core::Object` references, so I add a static overload over a vector from an index that forgets only the game objects among them. Level's `CheckObjectLinks` must now also list managed objects, walked depth first through a visitor, because their records were read by their owners rather than by the archive directly.

For sync, `ReadSyncRecord` becomes non-const. When the record names a running script, it loads the script without "Constructor" if needed and lets "NetworkSyncReceive" read the script's values that follow the base fields. This happens before applying anything, so a refused record changes nothing. `SyncRecord` gains `scriptEnabled`.

Tests should pin down the following. An object with a running script and managed objects round-trips through Write/Read, runs "Save" and "Load", and ends up with the same managed objects. A truncated script part leaves no script and no managed objects. A record whose script name lies outside the folder fails with bad data. `AddManagedObject` refuses self and indirect loops. `CheckObjectLinks` accepts links to managed objects. An object without a script still writes and reads the plain settings unchanged.